Writing image samples to a PDF goes through TPdfWrite::PutBgrAsRgb once per pixel. It is an out-of-line call in the implementation file, so large images pay call overhead on every pixel. Image output should be faster while producing exactly the same bytes.

PutBgrAsRgb flushes the buffer when Cursor has reached EscapeLimit. It then writes the pixel's three bytes in reverse order, so blue-green-red becomes red-green-blue, and returns *this. The body is tiny, but it lives in the implementation file. For every pixel the compiler probably has to emit a real call, and it cannot fold the check and three stores into the caller's loop. I move the same body into the class declaration as an inline member. I delete the out-of-line definition so the function is not defined twice. I keep the comment and add a note on why it is inline. The function could also have taken a whole row at once, which would avoid even the inlined per-pixel check. But that changes the interface for callers, so I keep it as it is.

Behaviour must not change. The guard stays Cursor >= EscapeLimit before the three writes. I assume EscapeLimit leaves at least three bytes of headroom in Buffer, as it already had to. The header must be able to see Buffer, Cursor, EscapeLimit and Flush. They are members, so that holds. A test should write an image whose size forces several flushes, and check that the output bytes match the reversed-order expectation across each flush boundary.